Two program entry points each carry their own copy of the logic that reads the -c configuration files from the command line: the first file goes into the cleared configuration, and later files are read on top. The copies can drift apart. The behaviour should live in one shared place, unchanged, so both entry points stay in step.

Right now main and runMain each build the same lambda for sink.configFile. It captures a local bool first by reference and uses std::exchange to call theController->readFirstConfiguration for the first -c file and read_confDataFromFile for every later one. That is why each of those files includes utility. Since the rule about the first file matters, having two copies invites one being changed without the other. Because scanCommandLine and commandLineSink already live in the startup module, I'm putting a factory there, configFileReader, that returns a std::function. It keeps the flag inside a mutable lambda capture, first = true. Each call gives a fresh reader, so the flag no longer depends on a local variable that the reader outlives.

startup then needs the includes for the globals and for kv310_controller, plus utility. The two callers drop their utility includes. A test should check that two readers are independent, that only the first name goes to readFirstConfiguration, and that any later names go to read_confDataFromFile in the order they were given.